Opening an input and an output in the FFmpeg task class happens in two long routines that do many unrelated things in one body: building demuxer parameters, walking streams, refusing feeds, creating streams, metadata, opening the file and setting muxer options. They are hard to read, review and change safely. Break them into clearly named steps without changing behaviour. Error texts and the option values passed to FFmpeg must stay exactly as they are, so that callers and users see no difference.

Today OpenInput builds the demuxer parameters inline: framerate, sample_rate, a channel count as ch_layout, a video_size that adds PadLeft/PadRight and PadTop/PadBottom to the frame size, pixel_format and loop. It then walks every stream of the opened file. It sets discard from the disable switches, or from VideoDiscard for video. For streams in the chosen program it reads back size, aspect, pixel format, frame rate, channels and sample rate. OpenOutput probably mixes its own stages the same way, and reports failures through ErrorText.

I'll declare private member helpers on TCustomFFmpeg rather than free functions, because each step reads or writes many option fields of the class. The OpenOutput steps throw FFMpegException carrying the text OpenOutput already leaves in ErrorText, so one catch in OpenOutput keeps the reporting unchanged. TOutputMetadata only needs a forward declaration in the header. ForgetStreamOptions captures the per-stream reset: the codec name and language always go, and with AAll the disable and stream-copy switches go too.

The details I have to preserve: the aspect comes from the codec's sample aspect, then the container's. If the result is zero or not finite it falls back to SetAspect with width:height. A missing pixel format becomes YUV420P only for RealMedia. A codec_type out of range throws "invalid codec_type". Streams outside the chosen program still get their discard setting. Tests should check that the demuxer dictionary is the same for given options, including the padded size and loop. They should also check the frame fields taken from a known file, and that each output failure leaves the same ErrorText as before.